A stalled stream's automatic park and the Python park()/wait calls each explain a failed park or a short wait in their own way, and the two have drifted apart. The wording differs ("ran out" vs "ended", "the wait for the legs was stopped" vs "the wait was stopped"), and they check different things in a different order. Users should get the same reason for the same group state, whichever path parked the legs.

Today `StreamCore::ParkOnGroup` calls its own `WhyParkFailed`, kept in the file's anonymous namespace with a private `Leg` helper. When `failedId` is set, it reports a leg that init did not bring up, else `ReasonOfCommand(group, "park", failedId)`. Otherwise it reports the group's reason, then the first leg still `Moving`, and finally "the wait for the legs was stopped". The Python bridge's `ExplainWait` and `ExplainPark` do nearly the same job but word it differently. `ExplainPark` also walks every leg looking for refused targets rather than looking at the leg that actually failed. These are two copies of one rule, and they have diverged.

I'll put the rule in the reasons module beside `ReasonOfCommand`, which already builds "ID n" text through `Leg`. `ReasonOfWait` covers the group's reason followed by the first moving leg. `ReasonOfPark` handles `failedId` (unrequested leg, else the command reason) and otherwise falls back to the wait. The header then needs `<span>`. The stream drops its local copies and calls `ReasonOfPark`. It keeps its order of checks, but its final fallback text becomes "the wait was stopped". The bridge keeps only what is specific to Python: takeover, reported only when the group has no reason of its own, and a refused target for the failing leg. For everything else it defers to the shared functions. Tests should pin down the stall-park reasons for an unrequested leg, a group alarm, a leg still moving, and the bare stop. They should also check that the bridge's moving-leg text now says "ran out", and that an alarm outranks a takeover.